When the user keeps the original quality, the export copies streams instead of re-encoding. A copied clip can only really begin on a key frame. Today the timeline's start handle can still be dragged or stepped to any frame, so the chosen start does not match what the export will produce. While copying is on and the key frames are known, the start handle should land only on key frames.

Right now `moveHandle` only clamps the wanted time with `clampedTime`. `stepHandle` moves by one frame with `frameStep`, or by a second with `secondStep` when Shift is held. Neither knows whether streams are being copied. The timeline already holds `keyFrames`, with `known` and sorted `times`, from `setVideoFacts`. So I need the keep-quality control's copying state wired into the timeline, which the app delegate does through `copyingChanged`, and a flag that is off by default. Moving the start handle should then snap to the key frame at or before the clamped time. An `upper_bound` search followed by the previous entry gives that. If no key frame comes at or before the time, it falls back to zero.

I'm snapping only on the start handle and only inside `moveHandle`, after clamping. Typed times through `setClip` are left alone here. Left and Right on the start handle use `keyFrameStep` whether or not Shift is held. Page keys are untouched. The end handle and the not-yet-known key frame case keep today's behaviour. A test should check snapping to an exact key frame, to the one before, to zero before the first key frame, and stepping in both directions.